The plugin has parameters that shape the whole sound rather than any one lane: mix, output level, phase offset, declick and the loop mode. Today the editor has no controls for them, so they can only be reached through host automation or a generic parameter view. They should appear in the window as small knobs in a neutral grey, plus a loop-mode control. They should follow the host, show their values in the readout and tooltips, accept typed values, and have a sensible place in the Tab order. That way users can set the sound's overall behaviour without leaving the plugin's own interface.

Right now the editor constructor sets up the lane knobs, the delay filter view and the selectors. It hooks them into the tooltip and readout loop and then gives them an explicit focus order. There are no controls for Mix, Output, PhaseOffset, Declick or LoopMode. In parameterChangedByHost, only the lane switch range, the length selector and the other existing cases are handled. knobForParameter maps only the lane knob indices and returns nullptr for everything else. So a host change to any of these parameters never reaches the UI, and there is nowhere to type or drag them.

I'm adding four VKnob members and a LoopModeButton to the editor header. The four knobs share everything except their parameter and position, so I set them up from a small local table of knob, id, x and y, the way the lanes are done. Each one gets its paramId and the editor as callback. Each also gets a neutral 0xFFB9B9B9 colour, because they belong to no lane, and an arcMargin of 6. It takes its starting value from the processor's parameter and is sized 34 by 34. Mix and Output go at x 75 and 125, and PhaseOffset and Declick at 441 and 491, all at y 488. That puts them in the panels' free corners under the Volume range and the Glitch range. The loop-mode button is a different component, so it gets its own few lines: callback, starting value, and bounds of 14, 12, 60 by 20, above the BEATS column. I pass false for its notify flag and true for the knobs, matching what those setValue calls expect in each class. I still need to confirm LoopModeButton's setValue takes the same sense of that flag.

All five controls join the tooltip and readout list. That loop takes the id from getParamId, so they use their own parameter indices, and only delayFilterView gets the special id 3. For the focus order, reading order puts the loop mode before the length selector. Mix and Output follow the Volume range, and PhaseOffset and Declick follow the Glitch range, so each small knob comes right after the lane it sits under. I update the comment above that list to say so.

For host sync, I add LoopMode as its own first branch in parameterChangedByHost, so the button follows automation. It goes ahead of the lane-switch range check. I should check that LoopMode's index isn't inside the VolumeOn to DelayOn range. Even if it were, the earlier branch still wins. The knobs I route through knobForParameter by adding the four ParameterMapping cases. I'm assuming the existing fallback in parameterChangedByHost already sends unknown indices through knobForParameter, which is how the lane knobs get updated. The same mapping probably also serves typed value entry and the readout, which is why a single entry there should cover all of that.

An alternative would be one generic control for the loop mode. But it is a three-state choice, and a dedicated button that steps through the modes keeps keyboard behaviour clear. A knob would hide the fact that there are only three discrete values.

The tests need updating and extending. The Tab-order test should list the new sequence exactly. The readout and tooltip test should check the default text when hovering at each control's centre: "Mix: 100 %", "Output: +0.0 dB", "Phase offset: 0 %", "Declick: off" and "Loop mode: Song". A new test should show that a down arrow on Output reads "-0.4 dB". It should also check that a right arrow on the loop mode sets 0.5 and "Restart", that choose(2) gives 1.0, and that typing "8 ms" into Declick reads back "8.0 ms". Finally, after host changes and a poll, Mix should read 0.25 and the loop mode should be back to 0.